The sources no longer match what the project's formatter produces under the current column limit. Several calls and initialisers are wrapped in a way the formatter would rewrite, so a format check fails and unrelated edits pick up noise. Bring the code back to formatter-clean output without changing behaviour.

In launch_hidden, the LaunchPlan aggregate initialiser puts each field on its own line: the program path, the argv pair, devnull, the exec and result pipe ends, and descriptor_limit(). The formatter, run with the project's settings, wants a braced init list with this many short elements packed into aligned columns, two per line. It also rewraps calls elsewhere, such as CreateFileA, CreateNamedPipeA, CreateProcessA and the ASSERT_EQ/EXPECT_EQ parse calls in the tests. Fixing this one hand-laid-out spot would leave the tree failing the check, so I let the tool reflow every affected file rather than hand-tune each one.

This is whitespace only. The field order in plan and every argument stay exactly as they are, so the fork and exec path behaves as before. Nothing needs a new test. The check is that the formatter reports no further changes and the existing launch and parser tests still pass.